There is no way today to check whether the month's annexes agree on the values they share before sending them. The main window should offer an on-demand consistency check that shows its result as a report page. The same check should also lead the combined monthly PDF, so divergences are visible at a glance instead of being found by cross-reading every annex.

The main window's monthly page currently has only the single-report button and "Salvar Todos em PDF", and the package build just writes each annex plus a combined file. I'll put a "Conferir" button beside them. Its handler follows the same pattern as the others: bail on monthMissing(), reopen the cargos dataset, run conferencia::conferir on m_ctx under a WaitScope, build the page, close the wait, then show it in a PreviewWindow at page width. Tests can't click through a modal preview, so I'm adding a static setConferirHook taking the page and r.ok(). That is simpler than stubbing PreviewWindow. The header needs pagemodel.h for rpt::Document and <functional>.

In the package build the check runs first. A failure there must not stop the annexes, so I catch it and word it with the same AppError-to-box text used for part errors. I'll factor that wording into a shared helper. The check page goes first in the combined file with its own bookmark, but the combined file is written only when at least one annex actually built. Tests should pin down the hook's agreement flag, the divergent titles, and that the combined file is skipped when nothing but the check page exists.